The PNM reader drops every "# ..." line in an image header. The tools now want to note in those lines how an image was made, one line per step, and to carry their input's lines into their output. To do that they need to read an image's header comments in order and as written, from the whole-image reader, from the row-at-a-time reader, and without decoding pixels for their own use.

Today the reader treats a header comment as whitespace and throws its text away, so nothing a tool recorded can be read back. I will follow the pattern `readPnm` already uses for `levels`: an optional out-pointer for the comment lines, so existing callers keep compiling and behave the same. I will also add a standalone call that returns only the comments. That call must still check the file as `readPnm` does and refuse it with the same errors: a missing or truncated file should fail rather than quietly yield comments from a broken image. `PnmRows` gets an accessor, because a per-pixel tool streams its input and still has to copy the lines.

The text rule needs care. I strip the '#' and exactly one following blank, so "#  b" gives " b" and a bare "#" gives an empty line. I drop a trailing carriage return before the newline. A comment can sit right after the magic number on the same line, or between the width and height. In a plain P2 file, a '#' in the raster is skipped and is neither collected nor allowed to change a pixel. In P5, a '#' byte after the maxval is pixel data. The test should pin all of this, along with lookup that ignores case, identical results from the three entry points, the missing-file message naming «falta.pgm», and refusal of a short raster.